When a build description is not valid SOFBUILD.IMAGE text, the build only fails with "the description does not parse as SOFBUILD.IMAGE text". The message says nothing about where the problem is, and the protocol-buffer library writes its own complaint to its log, apart from the returned message. Someone fixing a long description has to hunt for the mistake. The returned error should instead name the line and column of the first problem, in one-based numbering, along with the parser's explanation, so the caller's message alone is enough to find and fix it.

Today `build_image` hands the description straight to `google::protobuf::TextFormat::ParseFromString`. That call returns only a boolean. When parsing fails, the library sends the details to its default error reporting, which in practice means its log, and not to us. So the string that `build_image` returns, and that its caller presumably shows to the user, has no position at all. The useful detail exists, but it is written somewhere else.

The fix is to build a `TextFormat::Parser` explicitly and call `RecordErrorsTo` with our own `google::protobuf::io::ErrorCollector` subclass. That also takes the errors away from the library log, so the user no longer gets two partial reports. The collector keeps only the first `AddError` it receives. Once a text-format parse goes wrong, later errors are usually knock-on effects of the first one, and a single error fits neatly after the existing prefix. The collector formats it as "line:column: message". The parser reports line and column counted from zero, so I add one to each to match what editors show. I also need to include the tokenizer header, which is where `ErrorCollector` is declared. I keep the existing prefix text, so anything that matches on it keeps working, and I only append ": " and the recorded error.

I considered catching the library's log output instead of collecting the errors, but that is global state and awkward. I also considered parsing the message text the library produces, which is fragile. The collector interface is the intended way to do this. One thing still needs a look: the exact virtual signature depends on the installed protobuf version. `AddError(int, int, const std::string&)` is what I override, and the `override` keyword will catch a mismatch at compile time. I expect warnings to go to the collector's default handling, which probably ignores them. That is fine, because only a hard failure changes our result.

There is one edge case. If the parse fails without any error being recorded, the message ends with a dangling ": ". That seems unlikely, since a failed parse should report at least one error, and it is harmless. A successful parse goes down exactly the same path as before. While I am in this file, I also rewrap a few long lines in `section_bytes` and `add_sector` to fit the formatter's column limit, which matches the rewrapping happening elsewhere. Those edits do not change behaviour.

A test should give `build_image` a description with a syntax error on a known line, for example an unknown field name on the second line. It should check that the returned string starts with the old prefix and continues with ": 2:" and a column number, proving that the numbering is one-based. A second case with two separate mistakes should show that only the first one is reported. A valid description should still build as before. If a test harness captures the log, it would also be worth checking that nothing is logged for the bad input.